The tray program waits for a system tray before doing anything. If none shows up, it quits. If the tray is missing when the icon is built, it stays alive with neither icon nor WebSocket service. So on a desktop whose panel starts late, restarts, or never comes, pages cannot reach the service at all. The service should start right away, whatever the tray is doing. The icon should appear whenever a tray is present, and come back after a panel restart. While no tray is present, sites that would need a yes/no answer should be refused at once rather than left waiting.

Today `Initialize` only starts a `CheckSysTrayThread` and waits for its `SysTrayAvailable` signal. When that reports no tray, `StartCreateSystemTrayIcon` emits `closed()` and the application quits. When it reports a tray, `CreateSystemTray` makes the icon and then checks `isSystemTrayAvailable()` again. If the tray has vanished in the meantime, it returns before reading the INI file, before starting the service and before creating `SitePermission`. Everything the user actually depends on, the WebSocket service, therefore hangs on a single look at the tray that is taken once. Nothing watches the tray after that, so a panel that restarts leaves the icon undocked.

My plan is to separate the service from the tray. `Initialize` will set the working directory, load the INI data and call `OpenWebSocketService(true)` straight away. It will also create the one `QSystemTrayIcon` for the program's lifetime, because the platform's tray watching begins with the first icon object. A `QTimer` on the GUI thread then replaces the thread and calls `ProbeSysTray`. It fires every 500 ms for the first 60 probes, then every 3000 ms. Each probe is traced during the first half-minute and again whenever the result changes. A timer fits better than keeping the thread: polling stays on the thread that owns the icon, and the destructor has only the service thread left to stop. Probing also never stops, where the old thread ended after its first answer.

The probe keeps `m_bTrayThere` and acts only when the state changes. When the tray first appears, `TrayAppeared` builds the menu through `CreateSystemTray`. When it appears again later, the icon is hidden and shown again so it docks in the new tray, and site questions are switched back on with `SitePermission::AskTimeoutMs()`. `TrayGone` calls `EnableSiteQuestions(0)`, because with no tray nobody can answer, and a site in question should be refused immediately instead of waiting out a timeout. This needs `WebSocketThread::EnableSiteQuestions` to work while the thread is running. So the timeout becomes atomic, and a signal carries the new value to the service. How the service reacts to that signal on its side still needs checking.

Ordering matters in two places. First, `SitePermission` moves from `OpenWebSocketService` into `CreateSystemTray`. It asks its questions through the tray, so it should exist only once a tray does. I expect its constructor is what turns questions on at first, and I should confirm that. Second, `ListenResult` can now arrive before any `TrayStatus` exists. I will store the port, the listening flag and the reason in the manager through a lambda, and pass them to `TrayStatus` when `CreateSystemTray` makes it.

Exiting needs attention too. `ExitWebSocketService` stops the probe timer before saving settings and stopping the service, so no probe fires during teardown. Since the program may now run with no icon at all, and therefore no exit item, main should catch SIGTERM and run the same exit path. It should also turn off quit-on-last-window-closed, so that closing a dialog does not end the process.

Tests should cover these cases:
- The service listens even when no tray ever appears.
- The menu is built exactly once across several appear/disappear cycles.
- Site questions are refused while the tray is gone and asked again once it returns.
- A listen result that arrives before the icon still shows up in the tray status.
- The probe interval changes to the later value after probe 60.
- SIGTERM writes settings and stops the service the same way the exit item does.